A float input file whose samples sit far above full scale (for example a sine at +60 dBFS) goes through the mastering chain and comes out as a silent file, with no error. The chain works on a 16-bit copy that cannot hold those levels, but its settings come from measurements of the original, so an expander threshold ends up far above anything it sees. Such wildly mis-scaled inputs should be refused up front with a clear level message. A measurably loud recording should never quietly produce a silent master.

Right now `FileRun::analyseInput` loads the input, checks what it already checks, then runs the analysis and derives `params` through `AutoMap::fromAnalysis`. Nothing looks at how far above full scale a float input's samples reach. The chain then processes a 16-bit copy of the input, which holds nothing above full scale. The parameters were set from the unclipped figures, so they describe audio the chain never receives. In the case I have, a sine at +60 dBFS led to an expander threshold of +42 dB, and the output was silent. `runChainIntoOutput` accepts that result like any other, so a silent file gets written as a success.

I want two guards. The first goes in `analyseInput` and rejects the file before mapping, with a message that gives the actual peak. `loaded.tally.peak` is already there, and `sample_checks::peakLevelDbfs` can format it. I'll set the limit at 20 dB above full scale, kept as a dB constant plus its linear value computed with `std::pow`, which means including `<cmath>`. That leaves plenty of room for recorders or editors that clip a little, and it still catches files that are clearly scaled wrong. I could clamp or normalise the input instead, but that would silently change the user's audio. A hard failure that says what is wrong is more honest.

The first guard doesn't catch every way the chain can be mis-set, so I also want a backstop on the output. The sink that writes the output already sees every block. It can keep a running peak using `sample_checks::peakMagnitude` over every channel, then report silent when that peak is below half of one 16-bit LSB, meaning every sample rounds to zero in the file. After the chain finishes, and only on the path where it wasn't stopped, I check `sink.silent()`. I fail only if the input actually had a measured loudness. To know that, I keep the analysed integrated LUFS in a member that starts at `kNoLevelDb` and compare it against `kNotMeasuredLufs` from the levels header. I still need to confirm that `kNoLevelDb` sits at or below `kNotMeasuredLufs`, so that an input never analysed doesn't trip the check. A truly silent or unmeasurable recording is still allowed to produce a silent output.

There are edge cases. For a file of no frames, `write` is probably never called. The peak stays at zero and the output counts as silent, but then the input loudness should also be unmeasured, so the guard doesn't fire. The peak check compares strictly greater than the limit, so a peak of exactly +20 dBFS passes. The failure has to return false before `finish()` runs, and I need to check that a failed run removes or never promotes the partly written file. The failure message should say that, since that is the point of the guard.

The peak tracking loops over `block.getNumChannels()` but only reads `numFrames` samples from each, which matches what gets written. Keeping `peakMagnitude` out of the `open()` branch means it runs even if opening the writer failed. That costs nothing, since `finish` reports the error anyway.

Tests should cover these cases. A float sine at +60 dBFS should fail with the level-out-of-range message, and no output file should appear. A file peaking slightly above full scale, say +6 dBFS, should still process. A digitally silent input should still complete. Ideally a case where the output is forced silent from a loud input should report the silent-output failure and quote the input LUFS.